Storing a page under a name that another form already uses silently replaces that form's files. This happens when the operator assigns a number in the forms list, or when a scan reads the same number as an earlier form. It also happens when an error name from an earlier run is reused. The program should refuse, or pick another name, so that no form's page is overwritten.

Today the forms list's Edit1Click checks only whether the target name is listed in FBox. It renames page 1 when target1 is free and warns otherwise. It then handles page 2 on its own, so one page of a form can move while the other is refused. A PDF lying unlisted in the scan folder is never checked. In the scan flow, OCR takes whatever the reader returns. It also counts errorCounter up blindly, so leftovers from an earlier run collide with new pages.

I want one shared check, declared beside SavePageFiles. It treats a name as taken when it is listed or when its PDF exists. A TIFF alone does not count, because deleting a form leaves its TIFF until the folder is emptied. Edit1Click checks both pages first and renames only if neither is taken. If one is taken it names that page in the message, and the whole form keeps its old number. The check on an unlisted PDF applies only to pages the form actually has. The scan flow uses the same check: it gives an error name to a form read as an already-taken number, and it skips error numbers that are in use. Tests should cover a number taken by page 2 only, a form without page 2, and an unlisted PDF that stays untouched.